The frame layout table describes each frame set as bare percentage numbers, and the FRAMESET tag's ROWS or COLS value is rebuilt from those numbers when the tag is written. When someone reviews a layout, they cannot see the exact text a FRAMESET tag will carry without working it out in their head. The table should state each size list exactly as it appears in the generated tag, such as "25%,75%". The generated HTML and the rectangle geometry derived from the percentages must stay exactly as they are now for all sixteen layouts.

Today each entry in `layouts()` is built with `rows(...)` or `cols(...)` from a vector of ints and a vector of members. `startTag` then rebuilds the attribute value by appending a '%' to each number and joining the pieces with commas. The geometry code further down the file also reads `percents` when it splits a rectangle, so the numbers do two jobs. The tag text exists only as something derived at output time and never appears in the table. That makes the table harder to check against expected HTML, and it means the numbers drive the output formatting as well.

I want the size list written once, in the table, in the form it takes in the tag. I'll add a `sizes` string to `FrameSetShape`, placed between `rows` and `percents` in the header. A small `shape` helper takes that string and fills `percents` from it by splitting on commas, dropping the trailing character of each part and converting the rest to an int. `rows` and `cols` become thin wrappers that take a `const char*`. `startTag` then puts `set.sizes` between the quotes instead of building a `QStringList`. The whole expression is still passed through `style` as before.

I could go the other way: keep the int vectors and add a formatting helper, or keep both a literal and ints in every table entry. A helper leaves the table unreadable as tag text. Writing both would let the two drift apart. Deriving `percents` from the literal keeps one source of truth, and geometry still gets its numbers.

Several edge cases need care. The parse uses `chopped(1)`, which assumes every part ends in '%'. That holds for every literal in the table, but a future entry written without the sign would silently lose a digit, so the helper's comment should say the list is written with the percent signs. The three-way splits are "33%,33%,33%" and do not sum to 100. That matches the current ints, so geometry behaves as before. Layouts without a nested set still use `{}` for the second shape, which leaves `sizes` empty and `percents` empty. That should be fine as long as nothing calls `startTag` on it when the nested flag is false, and the lines nearby suggest that is already the rule.

Adding a field in the middle of an aggregate changes brace-initialisation order. Anywhere else in the project that builds a `FrameSetShape` with braces positionally would now put its percents into `sizes`, or fail to compile. I need to search for other constructions and update them. The helper itself uses `{rows, sizes, {}, members}` and fills `percents` afterwards. The other forms code in this round moves punctuation inside `style` calls, for example `style("</TEXTAREA>")` and `style(" CHECKED")`. That is a separate tidy-up; it only keeps output unchanged if `style` leaves punctuation and spaces untouched, which I should confirm.

A test should check the generated FRAMESET start tags for all sixteen layouts against their current output, in each tag style, so the move to literal text is proven to change nothing. It should also check that `percents` for several entries, including the three-way and the "67%,33%" cases, parse to the same ints as before. Finally, it should check that the rectangle split for a nested layout is unchanged.